The GTK backend class keeps too much itself. It holds the tray icon in both its indicator and status-icon forms, the StatusNotifier panel watching, desktop notifications with libnotify, and logind wake reports on the system bus. The state for all of these sits as a long run of raw pointers and watch ids among the backend's members, and shutdown tears each one down by hand. This makes the backend hard to read and easy to break. The tray, notifications and sleep/wake watching should each live on their own, with behaviour unchanged.

Today GtkBackend owns every piece of desktop-integration state directly. For the tray it keeps status_icon_, indicator_, tray_menu_, session_bus_, tray_id_, tray_tooltip_, tray_png_, tray_item_path_ and three guint watch ids, plus the methods create_tray_main, make_indicator, drop_tray, tray_panel_appeared and tray_check. For notifications it keeps notify_ready_, a vector of referenced NotifyNotification pointers, notify_main and notification_closed. For wake reports it keeps bus_cancel_, system_bus_, sleep_watch_asked_, sleep_watch_ and system_bus_ready. shutdown() unwinds all of this inline: it disconnects and unrefs each notification, cancels the pending bus connection, unsubscribes the sleep signal and unrefs the tray objects and the session bus. The desktop source file also carries the tray helpers, such as program_name, fallback_icon and the StatusNotifierWatcher probe. The problem is not a bug. It is that three unrelated lifetimes are woven into one class and one teardown.

I'm splitting them into GtkTray, GtkNotifications and SleepWatch, each in its own header and source. The backend holds one of each as a member and calls close() on each in shutdown(). That keeps the order of the old teardown, with notifications first, then the system bus and sleep signal, then the tray. enable_facility for Notifications becomes a call to notifications_.start() on the main thread. The notify_init and notify_is_initted logic moves with it, and so does the libnotify include, which leaves this header.

GtkTray and GtkNotifications take the backend by reference, because they need trace, the app name and the menu/window callbacks. So I add two small public accessors: app(), which returns options_.app, and shutting_down(), which returns shut_down_. Then they don't reach into private members. SleepWatch needs much less, so I give it three lambdas: a trace sink, a resumed() callback and a check on shut_down_. That keeps it free of the backend type. I could have made it a friend or handed it the backend too, but callbacks make it testable on its own, which suits a D-Bus subscription. The old `using Backend::resumed` can go, because the lambda is built inside the class where resumed() is reachable.

Member order matters. The three new members are declared after shut_down_, and after everything else their lambdas or references touch. Their destructors run before those members go away. close() must also be safe to call when nothing was started, and safe to call twice, since shutdown may run before any tray or notification exists. notification_activated stays on the backend, probably as the callback the notifications class calls. The desktop source must now pull in the accelerators and desktop_entry headers in place of helpers, x11 and the appindicator include. The other backend source swaps helpers for scheme_addresses. The build needs the new sources added, and any helper those sources used needs a look to see where it now lives.

Tests should check that the behaviour is the same as before. Enabling notifications twice succeeds without a second init. Showing and closing a notification releases its reference. A tray created with no session bus or no panel falls back as before. Shutdown with a system-bus connection still in flight cancels it cleanly, and no resumed() fires after shutdown has begun.